Serivo.dll, the serial library, has to keep behaving exactly as it does today once the printer and drawer code is shared with other deliverables that behave differently in some places. Its build record must say where it stands on those points, so it compiles and its behaviour does not drift.

Serivo's build record in the build namespace currently holds identity strings and a few switches such as kOutputNeedsPower. The shared printer code is moving to ask build::Differences about the points where deliverables diverge. These include whether DeliverOutput returns the power-off status itself, whether ClaimDevice tries to connect only once, how ReleaseDevice orders switching automatic status back off, the RotatePrint gating on impact printers, the initial ErrorStation, and the narrow barcode fallback module. With no such name in this record, the Serivo build does not compile.

Serivo is the reference these points are measured against, so I alias it straight to the reference set instead of deriving a set that repeats the same values. Any later Serivo-only divergence would then be the moment to derive a set. Every other deliverable's build_traits.h still needs its own alias, which I need to check. Tests should confirm Serivo is unchanged. A power-off output should still answer 111 with extended 100003. ClaimDevice should keep retrying within the claim time. ReleaseDevice should switch automatic status back off after the drain. RotatePrint should still give 106 on an impact printer, and ErrorStation should start at 0.